When a touch-sensor glove is unplugged during the smoke test, the serial error line prints whatever error text the system last left on the port, and that text is often unrelated. The line should plainly say the device has been disconnected, matching what the other serial services now report.

In the smoke test's errorOccurred handler, once the holder's takeErrorToReport lets an error through, the line is built from state.port.errorString(). After a device has gone, that string holds whatever the system said last. A read that found nothing can leave an unrelated error number behind, so the user sees a misleading reason instead of a clear "device gone". The holder now offers errorText(error). It returns kDeviceGoneText when the error is one a gone device gives, or the device is already known to be gone, and the device has vanished, meaning its name no longer stands for a port or the line has hung up. Otherwise it falls back to the port's own errorString.

I route the smoke test through the holder, just as the calibration and wire-status services do. The "串口错误：" prefix and the isOpen guard stay. The test keeps its own loop and timer and probably does not need the silent-gone polling the stream worker adds. A check for this should unplug the device mid-run and expect "串口错误：设备已断开".